The results-page and fundamentals-page actions for the chart's stock are two copies of the same steps. Each trims trailing slashes from the configured site, builds the page address for the current code, shows an information message naming the missing setting when the site or address is unusable, and otherwise opens the browser. Only one copy explains why the slashes are trimmed, and a fix made to one could easily miss the other. The two actions should stay visibly the same in behaviour, and each should keep its own page and its own message.

Today openresultspage and openfundamentalspage differ only in which setting they read (results_site or fundamentals_site), which address builder they call (resultssearchurl or fundamentalsurl), and which text they show (kResultsSiteMissingText or kFundamentalsSiteMissingText). The rest is the same: strip every trailing '/' from a string_view, build the address from c.db.cur_slot.code, and check both the trimmed site and the built address with iswebaddress. If either fails, show the message with kTitle, an Ok button and the Information icon. Otherwise call openinbrowser. A comment on the slash joining sits only in the results copy.

I'll move this shared body into one helper in the anonymous namespace, opensitepage. It takes the site as a string_view, the page builder as a plain function pointer with the signature both builders seem to share, and the missing text as a string_view. A function pointer is enough because both builders are free functions with no state, so a template or std::function would add nothing. The slash comment moves onto the helper, so it now covers both pages. Each public function becomes a single call. Behaviour should not change. A site made only of slashes still trims to empty and gets the message, and a scheme-only site such as "https://" trims down to "https:". Whether that still fails iswebaddress is for that function to decide, but the result is the same as before because the trimming is unchanged. The helper must be declared before its callers, and it uses openinbrowser, which is probably declared in a header, so that needs a look.

The tests can then become one table-driven case. Each row carries a flag for results or fundamentals, plus a code, a site and the expected address, where an empty expected address means the message. For results the rows pin the single "/" join and the upper-case scheme, and reject empty, ftp, schemeless, scheme-only and javascript: sites. For fundamentals they pin the AAPL ticker page, the "^DJI" address, and rejection of empty, schemeless and file: sites. Each rejected row should also check that nothing was opened and that exactly one message with the right title and icon was shown.